The load-call-free test that counts the committed memory each cycle leaves behind is unreliable on glibc. Its warm-up does not absorb all of the allocator's growth, so leftover memory can look like a leak and the test fails spuriously. The count needs to stay exact and reproducible.

LoadCallFree measures how much committed memory a number of cycles leaves behind, after a few warm-up cycles. On glibc, threads that allocate at the same time each get a malloc arena of their own, up to eight per processor. An arena is created whenever contention happens to occur. That growth does eventually stop, but no fixed warm-up is sure to reach that point. So a new arena can appear during the measured cycles and show up as committed memory the cycle seems to leak. Lengthening the warm-up only makes this less likely; it does not remove it. Adding a tolerance to the measurement would hide real small leaks.

Instead, I pin glibc to a single arena with mallopt(M_ARENA_MAX, 1) in SetUpTestSuite. That covers every parameter, FailedLoad included, before any cycle runs. It needs malloc.h and must sit behind __GLIBC__, because other C libraries and Windows do not have the option. I keep a comment in the fixture so the reason isn't lost. The existing cycle tests should then pass with their exact counts unchanged.